We want an option, --no-display-snapshot FILE, that opens the chart window as usual but, when DISPLAY is unset or empty, saves the first view as FILE and says where it went, so one command works at a desk and on a headless machine. Long options should keep working when shortened to any unique beginning, such as --snap. Today the messages for mistyped options mislead. An ambiguous beginning like --s is reported as unknown, and --help=x is called an unknown option rather than one that takes no value. Messages should name the option as the user typed it.

ParseOptions hands argv to getopt_long with a table of seven long options and the short string ":h". It turns ':' into "needs a value" and '?' into "unknown option". The name in those messages comes from OptionWritten, which guesses it from optopt and from the argument before optind. That guess loses information. When getopt refuses an ambiguous abbreviation, or a value given to an option that takes none, all we get is '?'. So --s and --help=x both come out as "unknown option". I can't get the candidate list or the real reason out of getopt without reading its internal state. The parse also permutes argv, which the header comment admits.

Adding --no-display-snapshot makes this worse. It is one more long name, and it changes which beginnings name an option. Users will shorten it, and --s already matches start, snapshot and stats. I also want the abbreviation rule written in our own code and stated in --help, not left to whatever the platform's getopt_long does. So I'll drop getopt and write a small parser. A table of OptionSpec entries gives each option its long name, an optional letter (only 'h'), whether it takes a value, and an Opt id. FindLong returns the exact name if it matches. Otherwise it returns the single name that begins with what was written. If there are several, it builds "is ambiguous: --start, --snapshot, --stats" in table order. If there are none, it gives "unknown option". An exact match wins before prefixes are counted, so a full name that also begins a longer one still works. An empty name after "--=" matches nothing.

The main loop walks argv once. A bare "--" sends the rest to args. Anything shorter than two characters or not starting with '-' is an argument, so "-" alone stays an argument. Everything else goes to TakeOption. A single dash means bundled letters. Each letter is looked up and applied, and the first failure stops the loop, so "-hq" still reports -q. A double dash splits at the first '='. An option that takes no value must not have '='. An option that takes a value gets it after '=' or from the next argument, even if that argument starts with a dash, matching getopt. If there is no next argument, it is "needs a value". Messages quote the name as typed, through Printable, so a stray byte shows escaped. Conflict runs only when nothing else failed, which keeps the old rule that the first error is the one reported.

Apply replaces the old switch, with one case per Opt and a trailing return so the compiler is satisfied. NoDisplaySnapshot checks the picture extension just as snapshot and overview do, and stores into a new CommandLine::noDisplaySnapshot. The header needs that field, a standIn flag, and a corrected ParseOptions comment now that argv is left alone. I'll also add Outputs, listing snapshot and overview for the same-file check.

Elsewhere, UseNoDisplaySnapshot copies noDisplaySnapshot into snapshot only when the window would open and DISPLAY is null or empty. It sets standIn so that WriteBatch prints where the chart went. Probably the main flow must call it before Outputs and the batch decision. I still need to check where it goes.

The options test should pin the new behaviour. It should show abbreviations mixing spaces and '=', as in "--snap a.png --star=3 --no-d b.tga". It should check "--h --vers", "takes no value" for both --help=x and --vers=x, and the exact ambiguity text for --s. It should cover a trailing --sn needing a value and the escaping of a non-printable byte in an unknown name. The existing cases, such as --bogus=1 and -hq, must still give the same messages.